The simulated unit behind the pseudo-terminal does not keep the console line's timing. Its paced output bytes, due about every 1.04 ms at 9600 baud, are often delivered up to a millisecond late because the server waits in whole milliseconds and the thread oversleeps. Bytes typed by the PC are also treated as fully arrived the moment they are written, so an echo comes back one character time after sending instead of two, and back-to-back bytes do not queue on the line. The program under test should see the same timing as a real 9600-baud line, in both directions.

The run loop now delivers due output, then calls poll with a timeout from pollTimeoutMs. That function rounds the gap to the next wake up to whole milliseconds and clamps it to kIdlePollMs. A paced byte falls due every 1.04 ms, so the round-up alone can leave each byte up to a millisecond late. On top of that, the kernel wakes a sleeping thread late, and the default timer slack adds more. The pacing drifts from what a real line would give.

I'll switch to ppoll with a timespec so the wait can be set to the nanosecond. I'll wake kSpinNs (100 µs) before the byte is due and let the loop spin through the last stretch: with a zero timeout, ppoll returns at once and the loop calls deliverDueOutput again until the byte goes out. I'll also lower the thread's timer slack with prctl(PR_SET_TIMERSLACK) to 1 µs at open(), so the sleeps themselves end closer to their deadline. I'm not going to busy-wait the whole interval: that would burn a core during every pause.

The timeout needs care at both ends. The wait is clamped between 0 and one second: a wake already past gives 0, and no pending wake gives the idle second. It is then split into seconds and nanoseconds, and the declaration in the header changes to return timespec, which means it needs <ctime>.

The input side is its own fix, in UnitPair::receive. A byte should start crossing at the later of its send time and the moment the line is free, take charNs to cross, and only then be acted on. I'll track when the line is free in inputFreeNs_, starting at INT64_MIN, and rename atNs to sentNs so the meaning is clear. The conformance echo test should pin the result: each byte's echo comes back exactly 2 × kCharNs after it was written, one character time across and one back. The reply pacing test afterwards should still hold at one character time per byte. Whatever else drives receive probably relied on the old meaning and still needs a look.